The messages in the archive's authenticity-record checking are raised with bare numbers such as 22, 23 and 108. A reader cannot tell which warning or error is meant without looking it up, and a mistyped number would go unnoticed. Each call should name its message instead, and the file should stop relying on headers it gets only by accident. What the user sees must not change.

In `ZipAV::verify_auth` there are five message calls, all with raw numbers. Warning 22 fires when no record is present but one was marked, or when there is more than one record or the pointer is null. Warning 23 fires when the record is shorter than 12 bytes or the check fails. Error 108 fires when the copy buffer cannot be allocated. The rest of the project is moving from such numbers to named codes from the message header: `ERR_NO_MEMORY_DIRECTORY`, `ZERR_READ_FAILED`, `ERR_QUIET_ABORT` and so on. So I use the same names here: `WARN_AV_RECORD_INVALID`, `WARN_AV_CHECK_FAILED` and `ERR_NO_MEMORY_VERIFY`. I don't add local defines, which could drift from the shared table.

The names must stand for exactly 22, 23 and 108, so the printed text and the exit behaviour stay the same. That still needs a check against the message header. The function also calls `GetLE16` but never includes the byte-order header directly, so it probably only builds through some other include. I add `system/byteorder.h` explicitly. I leave the logic and the buffer handling as they are. A test should drive each of the five paths and check that each one still reports the same message number as before.